The P2P server holds a large number of accepted TLS connections that sit idle almost all the time. Each one keeps its full TLS read and write record buffers allocated while doing nothing, so memory grows steeply with connection count. Idle connections should cost far less memory.

In CP2PServer::Accept each accepted connection gets an SSL object bound to its BIO, put into accept state, and given two modes: SSL_MODE_ENABLE_PARTIAL_WRITE and SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. With only these, OpenSSL keeps the per-connection record buffers for the life of the connection, roughly 32 KB a connection. These connections are registrations that stay idle nearly always, so that memory is wasted and scales with the number of peers. SSL_MODE_RELEASE_BUFFERS makes OpenSSL free the buffers whenever no record is in progress and reallocate them on the next read or write.

The smallest fix is to add this flag to the existing SSL_set_mode call. I leave the two existing modes untouched, because the partial-write and moving-buffer behaviour the write path probably relies on still applies. I avoid other options such as shrinking buffer sizes through the context or pooling SSL objects, since they are more invasive. The cost is an allocation each time an idle connection becomes active, which is acceptable for mostly quiet traffic. A comment explains why the flag is there. A test should show that handshakes and partial writes still work with the flag set. It should also show lower per-connection memory for many idle connections.